When a triangle is picked and the glyph switch is off, the metric at its three vertices should still be drawable once the metric picking preference is on. That means ellipses in 2-D and ellipsoids, made of rings and meridians, in 3-D. Nothing should appear while the preference is off. The picked entity's glyphs, metric or matrix, plus the face normal, should also not be rebuilt on every frame of an unchanged pick. They should be rebuilt only when the pick changes or when what they are made from changes: the size factor or the displayed vertices. Redrawing must not leak GL objects.

Picking a triangle already draws some glyphs, such as the face normal and matrix crosses. A picked metric with the glyph switch off needs to show the tensor at each of the three vertices. In 2-D that is one ellipse per vertex. In 3-D it is an ellipsoid traced as rings and meridians. The preference `prefPickMet` should gate it, so the glyph shows only when the user asks for it. With `renderOptions.SolOn` cleared, the metric must still appear. The picked-entity glyphs probably have to be regenerated inside the draw path for every frame right now. For a 3-D metric that means many ellipse tessellations, and possibly new buffer objects, every frame. That is work the pick itself does not need. I still need to read the draw path to confirm how it behaves today.

My plan is to build the picked glyph geometry into a retained buffer, `pickedMetricBuffer`, which holds loop starts in `first` and strip starts in `stripFirst`. Its contents are invalidated only by the things they derive from: the picked entity, `glyphSizeFactor`, and a reset of the displayed vertices. Between invalidations the frame just draws from the buffer.

The code offers another route: keep rebuilding and only reuse the GL names. I prefer caching, because reusing names still does the CPU tessellation and upload every frame. A counter, `pickedGlyphBuilds`, counts real rebuilds, so the caching can be checked directly instead of inferred from timing.

Each source needs its own invalidation. A different picked triangle rebuilds both the metric or matrix glyph and the face normal. The size factor only affects the glyph, so it should cost one rebuild. `resetDisplayedVertices` changes the coordinates both are built from, so it should rebuild both. The buffers must be reused or freed on rebuild. The count of live GL names, read through `LumGlLiveNames`, should not grow across repicks or resets. Matrix fields go through the same cache as metrics, so both are covered.

The first test runs for dim 2 and dim 3 on a small grid. The metric is {400, 0, 100} in 2-D and {400, 0, 0, 100, 0, 100} in 3-D at all nine vertices. It picks triangle 1 with the solution display off. With `prefPickMet` at 0, it expects no pixels in the probe box at (120, 40, 40, 30). With the preference at 1, it expects more than 40. It also pins the buffer layout: 3 loops in 2-D; in 3-D, 87 loops (29 rings per glyph) and 90 strips (30 meridians per glyph).

The second test checks the cache for both a metric field and a matrix field, in 3-D with picked normals on. It draws a first frame, then 60 more. Over those frames it expects no new builds, an unchanged live-name count and an identical pixel count. Then it checks each invalidation: picking triangle 2 adds two builds; setting the size factor to 0.25 adds one and changes the picture; resetting the displayed vertices adds two more, for five in total. Finally, the live-name count should be back where it started.